Snapshot saving already does the careful work of writing a file in one step. It writes a temporary file beside the snapshot. A file size limit makes the write fail with an error instead of killing the process. A stop signal waits until the save is finished or given up. The rename is made durable. The metrics output is about to be written to a file too, through a new --output option, and it needs exactly the same guarantees. The snapshot should keep behaving as it does now, and the two writers should not drift apart.

Today `SnapshotFile::Save` depends on three private pieces of this file. The first is the `SaveSignals` class with its `g_stop_signal` and `NoteStop` handler. It ignores SIGXFSZ for the length of a save. It takes over SIGTERM, SIGINT and SIGHUP only if they are at their default. It restores everything in its destructor and then re-raises the noted signal. The second is `CreateTemporary`, which makes `<name>.XXXXXX` from six random letters with O_EXCL and O_NOFOLLOW, mode 0600. It cuts the base to `NAME_MAX - 7` and gives up after 100 attempts or on any error other than EEXIST. The third is an inline `renameat` followed by a best-effort fsync of the folder.

The metrics writer behind --output needs the same sequence: a temporary file in a folder it has already opened, a save that a signal cannot cut in half, and a durable rename. Copying these pieces would give two signal handlers and two temporary-name schemes to keep in step. So I am moving them into a shared `base/file_replace` module, and the snapshot becomes one of its callers. In `Save`, `SaveSignals` becomes `ReplaceSignals` and keeps the same `StopAsked()` check just before the rename. `CreateTemporary()` becomes `CreateTemporaryFile(folder_.get(), name_, folder_path_, RandomTemporaryName)`. The rename and the folder fsync become `RenameIntoPlace`.

I am passing the naming function in rather than baking it in. That lets tests hand it a name where a symlink has already been planted. With O_NOFOLLOW and O_EXCL the open has to refuse that name and try the next one, and it must fail cleanly if every name is planted. The folder stays a descriptor (`folder_`) for both the open and the rename. That way the file lands in the folder that was opened, even if the path later leads somewhere else.

One detail needs care. The old code sent a failed rename through `abandon`, which removes the temporary file. Now I return the status from `RenameIntoPlace` directly, so that function itself must unlink the temporary when the rename fails. Otherwise a failed rename would leave a stray file in the snapshot's folder. The fsync of the folder should stay best effort, because once the rename has happened the save has happened. The `StopAsked` check must keep its place after `StillNamed` and before the rename, so that a stop request still abandons the save. `ReplaceSignals` also has to keep the "only from default" rule for the stop signals, so a caller that ignores SIGHUP keeps ignoring it.

Other things have to change with this. The `CreateTemporary` declaration and its comment leave the snapshot header. `<csignal>` and `<random>` are no longer needed here. `<climits>` can stay until I confirm nothing else in the file uses it. The new module will probably also offer a higher-level file-replacing type with an open step and a replace step taking the wanted mode, for the metrics writer to use. That is where the 0644 mode under a restrictive umask matters. The option parsing for --output, including the rule that it only goes with --metrics and -l or --check, lives in the command-line code.

For tests, the existing snapshot save tests should pass unchanged, since this file's behaviour is meant to stay the same. The shared module needs its own tests:
- A replace writes the whole file, with exactly the requested mode despite the umask, and leaves no other name in the folder.
- A link planted at the first temporary name is skipped, and the secret it points to is untouched.
- When every name is planted, the replace fails and the old content stays.
- Moving the folder aside after opening does not redirect the write.